The export tests learn only "1" or "0" from an export, so a test that expects a failure cannot tell an unopenable path from a missing frame, a size the encoder refuses, a full disk or a refused request. A test that wants the wrong reason still passes. The loop count and mask setting also live in shared global state that every fixture must reset by hand, and one missed reset leaks into the next test. The tests should be able to check the exact reason for each failure and give each export its own settings. The host-facing entry must keep returning 1 or 0.

Today the output tests set `g_settings` to configure an export: the loop count in one case, `use_mask` as an int32 in another, sometimes the whole struct at once. The `OutputPass` fixture, the drills fixture and the fault-injection fixture each reset `g_settings = Settings{0, 0}` in both `SetUp` and `TearDown`. `FakeHost::Export()` returns an int compared against 1 or 0. Several test files also define the same 13-byte closing sequence, `kClosing`, each its own copy.

Two problems come from this. Global settings make each export depend on whatever ran before it, and forgetting a reset is an easy mistake. Tests like `FramesTheEncoderRefusesFailTheExport`, `UnwritablePathFailsWithoutCallbacks` and `FullDiskIsAFailure` all assert the same 0, so they cannot tell whether the failure came from the reason they are about. A refused size and an open failure look the same.

My plan is for the host fixture to own a settings value (`host.settings`, with `use_mask` as a bool) and pass it into the export, so the global and its resets go away. The internal export returns an enum, `ExportResult`, with `kWritten`, `kNoPixels`, `kSizeRefused`, `kRefused`, `kOpenFailed` and `kWriteFailed`. Each test then asserts the reason it expects: a null frame gives `kNoPixels`, bad dimensions or a masked width of 1 give `kSizeRefused`, a bad path gives `kOpenFailed`, `/dev/full` gives `kWriteFailed`, and a bad rate or scale gives `kRefused`. I could keep the int and add a separate "last error" query, but that would bring back hidden state, which is the thing I am removing. The host still needs 1 or 0, so I will keep that mapping at the plugin entry and test it there. In `RefusedBeforeTheFileIsOpened` the null-path case still calls `OutputAnimatedGif` directly, because the host fixture probably cannot build a null path. The other cases check both `host.Export()` against `kRefused` and `host.ExportThroughEntry()` against 0.

Some other tests only care about success or failure. The drills tables are written as 1/0, so a small helper there maps `kWritten` to 1 and everything else to 0, and the tables stay as they are. Fault injection can fail at any acquisition point, and the reason changes with the point, so that test should assert `EXPECT_NE(..., kWritten)` and not name one reason. The duplicated closing bytes become one shared `testing_support::kWantClosing`, which each file pulls in with a using-declaration. The fuzz harness has its own `HostStride` helper, which I will replace with `HostFrameStride`, probably from the frame-timing header. Its palette build in `CheckFile` looks unused, so I will drop it.

One edge case needs care: `host.settings` must be set after the `FakeHost` is constructed, so the constructor's defaults do not overwrite it. Loop counts outside the 16-bit range (-1, 65536, 100000) keep their existing expected bytes. Only where the value is set moves. Early stops and zero-frame exports still write just the closing bytes and return `kWritten`.

The tests need to pin down the specific reason each failure path returns, that a stopped export counts as written, and that the entry point turns any refusal into 0 without firing any callbacks or creating a file.